Today a private work folder always gets a random name. A later process that wants to find a stopped run's folder, such as a single-file write's, has to list the whole parent to do so. Work should be able to give its folder a name derived from the work, so that a later process finds it with a single look.

Today StPrivateFolder::Make draws a random name from the prefix on every attempt. It retries on a name that is taken, or on one where another item stands when the folder is opened, and gives EEXIST after its draws run out. Because nothing about the name is predictable, FindStoppedWorkFolders has to walk EntriesOf(parentFD). For a single-file write, which I want to clear by looking only at its own folder, that listing is wasteful.

I'm adding an optional firstName to Make, defaulting to an empty string so existing callers are unchanged. It is used only on draw 0; later draws stay random. So if someone already holds that name, we lose only one draw and the total count is unchanged. StWorkFolder::Make passes its folderName only on its first attempt, and FindStoppedWorkFolders gains an onlyName argument so the caller can look at that one folder instead of listing the parent. I keep the header comment in step. Tests should check two things: the given name is taken when it is free, and a random name follows when it is occupied.